The meal view's grid carries its own column table, sorting, sizing and resize handling. Another grid in the app will need the same behaviour, so copying that code again would be wasteful. The meal grid should be built on shared grid support while behaving exactly as it does now: same columns and formats, same header-click sort cycle, reset to time order on re-query, and the same resize rules.

Today MealGridModel is its own QAbstractTableModel. It has a static columns() table, each entry naming a MealField, and a descriptionColumn() lookup by caption. frmMealView configures the table view itself: selection, edit triggers, header clicks, column widths with a wider floor for "When", and hidden columns. On resize it gives the width change to Description, never letting it go below twips(300). MealRows holds its own ordering and bookmarks. I am moving all of that into a generic GridModel and RowTable. After that, MealGridModel only describes its designed columns, built from private helpers in an anonymous namespace, so the static columns() and descriptionColumn() go away. Header sorting, view setup and placement then come from GridModel.

The view tests still use the old statics. They can read the columns through the model instance, model.columns(), and the Description index can be the literal 3, commented with its caption. That number is already fixed by the designed order that gridColumnsAndFormats asserts, so I would rather not keep a meal-specific lookup only for tests. The tests must keep pinning the same behaviour: captions with hidden markers in order, the ascending/descending header cycle with stable ties, the return to time order on re-query without touching column widths, and Description alone absorbing a 100-pixel widening while the grid fills the window.